The test sources and the code they exercise do not match the project's formatting style. Long string literals, adjacent literal pieces and wrapped call arguments are laid out by hand in ways the formatter would rewrite. So running the formatter produces unrelated churn, and style review flags these files. I want this test file, and its companions, brought in line with the formatter's output. Behaviour, test expectations and the exact bytes of every literal must stay the same, so that later changes show only real edits.

The tests in this file build Windows-1252 content such as the German word with ü and ß. They check that applying a patch keeps those bytes, inserts the expected CRLF text exactly once before the line marked L0891, and refuses to patch a second time. The install fixture also packs a Text.d entry with the same word into an archive. Whoever wrote these laid out the literals by hand: a split literal kept on one line and a multi-line QByteArray aligned after the equals sign. Formatting the tree would rewrite all of these. The same drift appears in the code that builds the patch texts and in the spelling tests, so I probably want to format them in the same pass.

The one thing that needs care is the literal written as "Gr\xFC\xDF" followed by a separate "e". It is split on purpose. A hex escape keeps reading hex digits, and "e" is one, so joining the pieces would turn the escape into something other than ß followed by e. I keep the pieces as adjacent literals and let the formatter put each piece on its own line, which is what it does with adjacent strings. I do not rewrite them another way, for example as an octal escape or a byte-array concatenation. That would change how the data reads and go beyond a formatting pass. The same holds for the dictionary helper, where "Stra\xDF" and "e" are split for the same reason.

Nothing changes except layout. The inserted text with its CRLFs, the archive entries and their kinds, and the indexOf anchor keep their exact characters. Hand-aligned trailing comments in the spelling tests get moved to where the formatter wants them, and that is harmless. I should check that the formatter settles on the same output when run again, so the files don't keep shifting.

No new tests are needed. The existing ones already pin down the behaviour that matters here. The patched file must equal the original with the inserted block at the L0891 offset, it must still contain the Windows-1252 bytes, and a second apply must be refused. If they all pass unchanged after formatting, the literal bytes survived, and that is the property at risk.